The calculator writes GeoJSON, KML, Shapefile and GPX, but nothing a GIS can open as one file holding every layer with its CRS. We want a `--gpkg FILE` option. It should write a GeoPackage in the sheet's grid with these layers: the lines, the stations, the named sheet's frame, the coverage and low-angle areas, and the fixes of a log. The CRS should carry its datum shift to WGS 84, and the metadata should record the run's model and transformation. GDAL and QGIS should both read it as it is. The tests around the logs and standard streams also need to match how those now behave.

Today a chart run can send its geometry to several GIS formats, and with `--gpx` it can send stations and a track. A user who wants everything in one QGIS project still has to combine several files, and each one carries its CRS in its own way. A GeoPackage solves this. I add `--gpkg FILE` to the list of files, next to `--gpx`, so that `-` for the standard output is checked the same way. I also count it in `gisFile()`, because the sheet's place on the Earth is needed to write it. The content comes from a `geopackageContent` builder that takes the chart, the georeference, the line model, an optional coverage map and optional fixes.

The fixes layer needs each accepted fix's ground point and key. `FixLog` is the natural place to collect them, since it already writes the table and the GPX point per line. So the log sheet stops being const, gets a key name from the log, and collects a row per fix. Those rows hold the first crossing's point and that row's drms and angle. Separately, the GDAL writer's close check needs a look. The error state of `GDALClose` is better read through `CPLErrorReset` and `CPLGetLastErrorType`, so that a failed flush on close is caught instead of depending on the close status alone.

I test against real readers, not against the writer's own idea of the file. With ogrinfo, I check that all five layers exist for a run with fixes and coverage, and that the extent is the sheet's grid extent. The CRS must carry `TOWGS84[` and the Pulkovo 1942(58) zone 4 name, which is what a Helmert binding should produce via `boundWkt`. The typed fields must be there, from `pair: String` to `time: String`. The stations layer must have four rows. The first fix must sit at the expected grid point. The metadata must include the wavelength, the model and the "Inverse of" transformation. A second run with `--sheet M-34-37-А` must give a frame layer with the sheet's name and a polygon. If ogrinfo is missing the test fails rather than skips, because GDAL is a build dependency anyway.

QGIS is optional, so that test skips when PyQGIS does not import. It runs offscreen with its own HOME and runtime directory so that it leaves the user's profile untouched. It checks that lines and stations are valid, non-empty and carry EPSG:3334, and that coverage and low_angle are valid too.

The nearby tests need adjusting. The hostile-lines log now starts with a header naming its key and pairs, which shifts every message down by one line. The expected messages are also more exact: the NUL line is reported as `'612\xEF\xBF\xBD' is not a number`, the overflow as `'1e400'`, and the empty field as `''`. The standard-output test piped the GeoJSON through `head -c 200`. That could cut the writer off mid-stream, and it checked no exit status. Now the output goes to a file, the test requires status 0, and then it checks the FeatureCollection prefix and the table beside it.

The tests should pin down a few things. The layer set must depend on the options: frame only for a named sheet, coverage layers only with `--coverage`, fixes only with `--fixes`. The CRS must keep its datum shift. Field names and types must stay stable for QGIS users. The fix points must be grid coordinates, not WGS 84.